When the background reply slots are full, new replies are dropped. Only the first refusal of a full stretch logs a warning, so the operator never learns how many players went unanswered, or when the stretch ended. Once slots free up again, the log should report how many replies were refused while the slots were full. That shows how serious the overload was.

Right now BackgroundReplies::take keeps a single boolean, refusing_. It swaps it to true on each refusal and hands back first_refusal so spawn_background_reply can warn once. A successful take just stores false. That tells me when a full stretch begins, but not how many replies it refused, and nothing marks its end. So I'll replace the flag with a counter, refused_. A refusal does fetch_add(1), and it is the first of its stretch when the old value was 0. A success does exchange(0) and reports the old value as the number refused since the last success. Both facts go out through a small Stretch struct instead of a bool out-parameter. Doing the exchange on success folds the reset and the read into one atomic step. With a separate load and store, a refusal landing between them could be lost from the count.

take resets stretch right after trying for a slot, before setting either field, so callers never see stale fields. spawn_background_reply keeps the existing warning on stretch.begins. On a success with ended > 0 it logs a new warning with the count. A test should run a full stretch of N refusals and then one success. It should check that only the first refusal has begins set, that the success reports ended == N, and that the success after it reports 0.